The test cleanup that deletes leftover CxSvcTest_* files from the system and Windows folders lists them through the 8-bit API. Names that do not map to the ANSI code page can come back garbled, and then they are not removed. Cleanup should list and delete entries by their real UTF-16 names, as the other test helpers are starting to do.

Right now RemoveTestFiles walks SystemDir() and WindowsDir() with FindFirstFileA on "CxSvcTest_*". For each match it rebuilds the path from the 8-bit cFileName and calls RemoveDirectoryA or DeleteFileA, depending on the directory attribute. When a name does not fit the ANSI code page, the listing can return a look-alike name. The delete call then targets the wrong path or one that does not exist, and the leftover survives into the next run.

The harness now has cx::test::ForEachEntry. It enumerates with FindFirstFileW under a pattern, skips "." and "..", and passes the full wide path plus WIN32_FIND_DATAW to the caller. I'll convert the directory once with AnsiToWide, pass the pattern L"CxSvcTest_*", and call RemoveDirectoryW or DeleteFileW on the path it hands back. I use that helper rather than copying its loop so this file matches the other call sites being moved to it. The directory-versus-file choice stays as it is. Here a directory is removed only if it is empty, with no recursion, the same as today. When nothing matches, the helper just returns, which matches the current early continue. A useful test creates a CxSvcTest_ entry whose name does not fit the ANSI code page and checks that it is gone after cleanup.